Two of our web-engine test files each carry their own private copy of the same polling wait. It runs the event loop until a condition holds or a timeout passes. The copies have already drifted: one explains why it avoids QTest::qWaitFor and the other does not. I want a single shared wait that every web-engine test uses, with its behaviour and rationale documented once. A fix to its timing then reaches every test, and new tests don't grow a third copy. Test behaviour should stay exactly as it is now.

Right now this test file defines `waitUntil` in its anonymous namespace. It starts a QElapsedTimer, loops while `done()` is false, returns false once `elapsed()` exceeds `timeoutMs`, and otherwise calls `QTest::qWait(20)`. The reading-web test file has a byte-identical body in its own anonymous namespace, but its comment gives the real reason the helper exists: QTest::qWaitFor sleeps between passes, and that makes the many short round trips to the web engine slow. The comment here only hints at that. The duplication is the problem, not any wrong behaviour.

We already have a `zvrtest` namespace of helpers for tests on the real web engine, such as `waitForLoad` and `click`. That is the natural home. I'll move `waitUntil` there, declared in the header and defined in the source with the same body, so timing stays identical. The header comment will carry the full rationale: poll every 20 ms, keep events flowing, and why this is not qWaitFor. The header needs `<functional>` for `std::function`. The source presumably already includes QElapsedTimer and QtTest through its existing code, though I should confirm that when I build. I'm not switching callers to QTest::qWaitFor, even though it would remove the helper entirely, because of the slowness both copies were written to avoid. I'm also not making it a template. A std::function in a shared test helper is fine, and a template would push the body into the header.

In this file, each call becomes `zvrtest::waitUntil`. These include the wait for the reader to open and settle, `allParsed`, each page turn in the loop, the menu showing, the switch to the English edition, the return to the bookshelf, and the shelf's read-progress check. The timeouts stay at their current values (60000, 15000, 5000, 10000 ms as each site has them). The `named` template stays local, since the two files' versions differ. The other file gets the same treatment for its reading setup, the first-page check and `showBars`. I also need to check that the test targets link the helper's source file, which they probably already do for `waitForLoad`. The helper header must be included here too, which it likely already is for `zvrtest::click`-style helpers.

No new test is needed, because the existing flows are the check. They should pass with the same timings. The only thing to pin down is that the shared helper keeps the exact semantics. It returns true immediately if `done` already holds, because the predicate is checked before any wait. It returns false only after the elapsed time exceeds the timeout, and it re-checks after every 20 ms wait that processes events.